The editor window has a fixed layout. The map view, the panel beside it and the problem list below it are all placed from compile-time sizes. When the user resizes or maximises the window, the extra space is wasted, or the picture is simply stretched. The map view should grow and shrink with the window, with the panel and problem list moving along and clicks landing where they are drawn. Minimising the window must not break the layout, and returning from play-testing should bring back the editor at its own size.

Today every position in the editor comes from constants. The view's extent is `kViewW`/`kViewH`, the panel starts at `kPanelX`, and the number of cells is `TKarte::VIEW_COLUMNS`/`VIEW_ROWS`, halved at 2x. At 1x, `ClampView` hands off to the game's `ClampViewOrigin`. `SetZoom` centres the cursor with `TKarte::VIEW_OFFSET_X/Y`. `CellAt` and `PixelOf` bound-check against the fixed view, and `MakeButtons` places buttons from `kPanelX`. Nothing can follow the window, because the game's view size is baked in everywhere the editor reasons about cells.

I want one value describing where everything lies for the current window, `layout_`, and every one of these sites reads from it. The layout header gets a struct with the scale, the picture size, the 1x columns and rows, the view's pixel extent and the panel's x. The editor recomputes it at the very top of `Frame`, before mouse handling, so the pointer is always tested against the layout that will also be drawn this frame. The new `UpdateLayout` asks for the window's pixel size and derives the layout. If it differs from the stored one, it rebuilds the buttons, because their x depends on `panelX`. It zeroes `overviewRevision_`, because the overview's cells per pixel depend on the view size and the cached picture would be wrong. It then runs `KeepCursorVisible` and `ClampView`, so a shrink can't leave the cursor off-screen or the origin past the map's edge.

There are two edge cases. A minimised window can report zero or negative size. In that case I return early and keep the last layout rather than derive a degenerate one with no columns. The second is subtler: the picture size is shared with play mode. So `SetPictureSize` has to be called every frame, even when the layout compares equal; otherwise coming back from a test run would leave the game's picture size in force.

At 1x I stop using `ClampViewOrigin`. It probably clamps for the game's fixed view, which is no longer the editor's view. Instead I clamp both zooms the same way, to `doc_.Width() - layout_.columns / scale` and the matching row bound. `KeepCursorVisible` likewise takes its columns and rows from the layout. `SetZoom` centres on `(columns + 1) / 2 / scale`. I need to check that this agrees with `VIEW_OFFSET_X/Y` at the default size, so that zooming at the opening window size behaves as before. The 1x convention stays: the leftmost column and top row show half a tile.

Other code has to move with this. Drawing can no longer call the game's `Render`, since that draws only the game's view size. Cells should be drawn through `PixelOf` at both scales. The panel's palette, the problem list, the mouse wheel bounds and the click tests all switch from the constants to `layout_`. The layout header gains the opening window size and a minimum window size. It also drops its include of the editor header, so the editor can include it for the struct instead.

Tests should pin down several things. After a resize, `CellAt` rejects pixels at or past `viewW`/`viewH` and accepts those just inside. `ClampView` caps the origin by the layout's columns and rows at both zooms. A zero-sized window leaves the layout untouched. Shrinking the window with the cursor near the far edge keeps the cursor visible. The buttons' x follows `panelX` after a width change. And at the opening window size, centring and clamping should match what the fixed layout did before.